Any folder carrying a reparse point is treated as a link today, so a synchronised cloud folder (such as OneDrive content that is on the disk) is refused as a plain directory and cannot be packed or used as an output location. Only real links, such as junctions and symbolic links, should be refused. Folders that are reparse points only because of sync or similar filters should be accepted like ordinary directories.

Right now path_is_plain_directory calls GetFileAttributesW and accepts a path only when the DIRECTORY bit is set and the REPARSE_POINT bit is clear. Any reparse tag therefore disqualifies the folder, and that includes the cloud-sync tags that mark ordinary folders. path_exists and path_is_directory also call GetFileAttributesW directly, while the rest of the code is moving to fs_attributes. ensure_directory depends on path_is_plain_directory whenever fs_create_directory fails because the folder already exists, so a synced output folder is refused today. I will switch all three functions to fs_attributes. path_is_plain_directory will keep its fast path: when the attributes are invalid or the DIRECTORY bit is clear it returns false, and when there is no reparse bit it returns true.

Only when the reparse bit is set will I ask path_reparse_kind to classify the tag. The path is accepted only when the answer is REPARSE_PLAIN and the attributes that call returns still carry DIRECTORY. I recheck the directory bit because that second query may have seen a different object. The scanner and remove_tree_in use found_reparse_kind for the same classification, so all callers agree on what counts as a link. A test should cover five cases: a normal directory is accepted, a junction and a directory symlink are rejected, a missing path is rejected, and a folder with a cloud reparse tag is accepted. I still need to check how path_reparse_kind handles a path that fails to open and confirm it returns false in that case.